When the incoming MIDI queue fills up, it drops the oldest messages no matter what they are. A burst of meter readings can therefore push out a one-time reply such as an input type or a firmware version, and the panel never shows it. Replies and state changes should survive a full queue, and only the readings the interface keeps resending should give way.

The parser already sorts each System Exclusive message by its command byte into levels, input configs, flags, serial number, versions, the state message, meter readings and MIDI activity. The queue, though, has one ring and no notion of priority. The interface sends answers only once, but it repeats meter and activity readings on its own, so losing a repeated reading costs nothing while losing an answer loses that state for good. I am adding a classifier in the parser, isAnswer, which reads only the first byte and the byte at SysEx::commandOffset. It returns false for a null pointer, for a size not past commandOffset, and for any message that is not System Exclusive. It returns true for the source-level commands and the listed answer commands, stateRequest among them, even though the state reply is only counted.

The queue then routes messages by this result into a separate answers ring and keeps a separate overflow record for each lane. I am not keeping one ring with a scan to find and evict periodic entries, because splitting the rings keeps eviction constant-time. The tests have to check every possible command byte and confirm that isAnswer matches what the parser applies: anything not ignored, not a meter reading and not MIDI activity, plus 0x7F. They also need a short message that still carries the command byte, a note-on, and a flood test in which a Hi-Z input type and a version string, queued before more readings than the queue holds, are both still applied.